Tests can only make moving a damaged file aside fail. They cannot make it succeed with a path of their choosing without actually renaming files on disk. The test seam should let a test decide the whole result of the move, success path or failure, so both outcomes can be driven deterministically.

Right now moveAside asks the fault hook only a yes-or-no question. If the hook returns true for the path, moveAside returns nullopt. Otherwise it goes on to the real rename, building path plus ".broken-" plus a local timestamp and retrying if that name is taken. So a test can force failure but has no way to control the success path. The timestamped name also depends on the clock, which makes assertions about where the file went awkward. I'll change the hook to return the same optional string that moveAside returns, and consult it first, before any filesystem work. When a hook is set it fully replaces the move. When none is set, the real logic runs unchanged.

The type and setter get new names because their meaning changes. Every caller has to follow. The existing test that forced failure now returns an empty optional. The VoucherBookTest SetUp and TearDown reset calls become setMoveAsideHook({}). Other test files probably call the old setter too and need a look. A test should pin down that an empty result still keeps the damaged file from being saved over, and that a returned path is what the caller reports.